The About dialog builds its own lone OK button by hand, right-aligned with a fixed margin. Other dialogs are moving to a shared button-row helper that follows platform placement. The About box should use the same standard row, with OK only and no Cancel, so it matches the rest of the app.

Right now RunAboutDlg creates a wxButton with wxID_OK and calls SetDefault on it. It adds the button to the vertical sizer with wxALIGN_RIGHT and an 8-pixel border. The shared CreateOkCancelRow in DialogButtons already makes OK the default and places it through a wxStdDialogButtonSizer. But it always adds a Cancel button, which makes no sense for an About box. So the spec needs a way to leave Cancel out. The helper also has to place OK with SetAffirmativeButton rather than AddButton, so that an OK given its own id is still placed as the affirmative button.

I call CreateOkCancelRow(&dialog, OkCancelRowSpec().WithoutCancel()) and add its pSizer with wxEXPAND | wxALL, 8. The standard sizer then handles alignment, so the explicit right-align is dropped and the wxButton include is no longer needed. I don't ask for WithOkFocused, because the default already makes Enter work. A test should check three things: the About dialog has exactly one button, its id is wxID_OK, and it is the default.